The pocket command's terminal progress bar is misleading. It shows only how far the offsetter has got within the current level, so it fills and resets again for every level. It never tells the user how much of the whole pocket is done. The progress display should reflect overall progress across the levels instead.

Today RegionOffset::offset takes an optional velProgressBreak pointer and hands it to the offsetter through set_progress_break. The pocket command passes a TerminalProgress object, which redraws at most every 100 ms from on_progress using fraction_done. That fraction covers a single offset call, so the bar restarts at every level and says nothing about the total. Rather than keep the per-level hook and bolt a second estimate onto it, I'll drop the progress parameter altogether. The offset signature becomes distance, corners and out. The header's forward declaration of velProgressBreak goes too, along with the include and the chrono dependency in the pocket code.

The replacement, LevelBar, redraws after each finished level. It estimates the total from how the square root of the level's area falls, which is linear for a disc. The estimate is clamped between level+1 and max_levels, and the shown fraction never moves backwards. The ugly cases are a non-shrinking or zero area and the first level, where there is no previous root. Tests should pin the estimate's clamping and the monotonic fraction. Any other callers of offset still need checking so they stop passing a progress argument.